The simulated bench can only describe a fixed set of drives that sit on the line from the start or are plugged in by scheduled events. It cannot model a production line, where an operator keeps pulling finished drives and plugging in new ones until a batch is done. Every simulated transfer also completes instantly. I want the bench file to accept a [Feed] section that gives the batch size (Drives), an optional swap time in milliseconds (Swap), and one or more TemplateK=DriveN entries. I also want a per-drive Speed in MB/s. Throughput runs should then look like a real line.

Right now `classify` accepts only "bench" and "events" as plain section names, plus the numbered hub, drive and device kinds. `checkLines` rejects anything else, and the error text lists exactly those five forms. `parseDriveKeys` checks each drive section against a fixed list of known keys and treats any key starting with "fault" as a fault setting. There is no place to say "keep feeding drives" and no key that slows a drive down. `DriveSpec` and `BenchConfig` need new fields for both: a speed in MB/s where 0 means at once, and a feed description holding the drive count, the swap time and the ordered template names.

For Speed I add the key to the known list of `parseDriveKeys` and read it with `parseReal`. Values from 0 to 100000 are accepted, and anything else fails with a message naming MB/s and the range. Speed is optional, so a drive without it keeps 0. The actual pacing of READ/WRITE on the bench clock belongs in the simulated drive and still needs doing there.

For the feed I make "feed" a plain section kind beside bench and events, and update the unknown-section message. The templates need a full drive description: flash, sectors, store, faults and so on. Inventing a second syntax for all that would duplicate `parseDriveKeys`. So each template names an ordinary DriveN section. That section is parsed and validated like any other drive, and the feed only refers to it by name. A template drive must not also appear on the line at start, so the feed marks it `plugged = false`. Each new drive on the line will later be built from the template. The bench side is probably already split into `makeDrive` and `addDrive` for that purpose.

The feed parser needs the drive specs to resolve names, so it runs after all sections are parsed and the hub check has passed. It looks drives up by number, so it does not depend on the later sort. It needs the key list of the section, which `Reader` does not expose yet, so I give it a small `keys` accessor. Drives is required, from 1 to 100000. Swap is optional, from 0 to 86400000 ms, with 0 as the default. Every other key must be "template" followed by an integer of at least 1. A bare "Template" or anything else fails as "unknown key". A value that does not classify as a drive, or names a drive number with no section, fails as "not a DriveN section". The templates go into a map keyed by K, so the order is K order rather than file order, and gaps in K are allowed. If no template is given I report it against Template1 as missing. Two templates may name the same drive, and that is harmless. A duplicate [Feed] section is already caught by the seen-names set in `checkLines`.

Elsewhere, the run engine has to act as the feeder, swapping ports in after each finished drive and waiting Swap. That is a separate piece of work, and the lines here only cover the configuration.

Tests should pin down the following:
- A valid [Feed] fills `cfg.feed` with the count, the swap time and the templates in K order, even when they appear out of order in the file.
- Template drives end up unplugged.
- A missing Drives fails, and so do Drives 0 and a Swap above the limit.
- A template naming a hub or an absent drive fails.
- A stray key fails as unknown.
- A feed with no templates fails with "missing".
- A bench without [Feed] leaves the feed empty.
- Speed is parsed as a real number, defaults to 0, and is rejected below 0 or above 100000.
- The unknown-section error now mentions Feed.